The screenshot program does not capture the stick check dialog, so its picture is missing from the set. The drive selection dialog's picture is also unreliable now that each line names a stick's label, size, free space and file system. The mount points in that scene do not exist on the machine taking the pictures, so their lines would either come out bare or change from machine to machine. I want the drive dialog picture to show three believable sticks, identical everywhere. I also want a stick check picture that shows the kinds of leftovers the check is meant to find.

The screenshot program builds each dialog on a prepared stick and saves a picture of it. For the drive dialog it opens a `StickWorkspace` over `*files`, the same file operations every other scene uses, and passes in three invented udisks-style entries: /media/anna/SOUNDSTICK/, a long /run/media/... path ending in MODELLBAHN-SOUNDS-2024/, and /media/anna/3A5F-1C2B/. The dialog's lines used to be built from the entry alone, using the label or the last folder plus an elided path. They are now built from a drive description that comes from the workspace's file operations, through `volumeInfo`. Asked about paths that are not mounted, real file operations probably fail. The lines then fall back to the short "label – root" form, which is the opposite of what the picture should show.

So the drive dialog scene gets its own file operations that answer `volumeInfo` with fixed values. SOUNDSTICK is FAT32 and MODELLBAHN-SOUNDS-2024 is FAT16, each with its own total and free bytes. Any other folder has an empty label and is exFAT, which leaves the dialog to name that stick after its folder, 3A5F-1C2B, the way the drive dialog test expects for an unlabelled stick. I match by the end of the path because the mount prefixes are deliberately long and varied. Every other operation answers `operation_not_supported`, except `FileExists`, which answers false. The dialog should ask nothing else of them, and a loud failure there is better than quietly touching the real disk.

I could reuse the test suite's `FakeFileOperations`, as the new drive dialog test does with its `Media` class. But the screenshot program probably should not depend on test support, and spelling out the small interface keeps the scene self-contained. The cost is that this class must follow any change to `FileOperations`, and the compiler will point that out. I also need to check that the `DriveDialog` call here still fits the constructor, which now takes a `DriveSource*` for polling before the parent.

For the stick check, I add a scene after the settings dialog that seeds the stick root with what a Mac and a pulled stick leave behind. That means an AppleDouble `._MGM2-0012-00000.mp3`, a half-written `ZUM_-0001-00000.mp3.tonarion-new`, and a `.Trashes/501` folder, alongside a sound an earlier step already lost. I also write every file in `AllSettings` under its name from `currentSettings()`. Otherwise the check would probably report missing settings files and crowd out the findings the picture is meant to show. The files may be empty, since only their presence matters for the picture. Writing them with temporary `std::ofstream`s and making the folder with `QDir().mkpath` needs `<fstream>` and QDir in scope; that still needs a look. `StickCheckDialog.h` has to be included.

There are a few edge cases. The seeding runs after the settings dialog, so that dialog's picture stays as it was. The stick check scene uses `workspace.stickRoot()` from the main scene's workspace, not the drive dialog's, so the fake media never reaches it. The exFAT fallback returns a label-less volume on purpose, so the picture shows how unlabelled sticks look.

The behaviour itself belongs in tests, not in pictures. The drive dialog test already pins the line texts for labelled and unlabelled sticks, the ordering, the kept highlight and the polling. The check that matters here is that the screenshot program runs to the end and produces a "stick-check" picture that lists the leftovers, along with a drive dialog picture with sizes and file systems. I will compare those by eye once.